The proxy refuses any request or response whose header lines exceed a fixed limit of about 16 KB. Real traffic goes beyond that: sites that set several 4 KB cookies push headers to tens of kilobytes, and those requests are now rejected with 431. The default should be larger. Administrators should also be able to set the limit in the general section of the configuration. A value outside a sane range should be refused on load and in the web form, just like a malformed value, and the form should say what range it accepts.

Today a field can carry a FieldCondition only if it is an INT. The condition's holds callback takes an int, the comment on the condition member says "INT only", and the docs for load and read speak of an INT outside its condition. Size fields are FILE_SIZE, which parses into an unsigned 32-bit uvalue through string_to_filesize, and nothing checks that value beyond its syntax. The new general-section setting for the header limit is naturally a size ("64K", "1M"). It needs a lower bound, so the longest request line still fits, and an upper bound, so one slow client cannot hold too much memory. That needs the existing condition mechanism extended to FILE_SIZE rather than a special check in the section's update.

I am widening holds to take int64_t. A 32-bit size near the top of its range would not fit in int and could wrap into a small or negative number that passes or fails wrongly. int64_t holds every INT and every FILE_SIZE value exactly. The cost is that every existing condition function has to change its parameter type to match: not_negative, the listen-port check, and the lambda in the field test. In parse_text the FILE_SIZE case should parse into a local, test the condition, and only then assign uvalue, so a refused value never reaches the typed member. nature() should return the condition's text for a conditioned FILE_SIZE and keep the generic file-size wording otherwise. LONG_FILE_SIZE stays unconditioned.

The header comments need updating in four places: the condition struct, load, read, and the condition member. Tests should pin both sides of the range, 16K and 1M accepted and just outside each refused. They should check that nature reports the condition's wording. The shipped layout for the general section gains a trailing FILE_SIZE.